Drawing the overview strip at wide zoom-outs reads every sample of the open file, so redraws are slow on long files. The strip should draw quickly at wide spans without changing the picture at all. The command-line render and the on-screen widget should behave alike.

Today Controller::picture builds the strip with drawOverviewOfOpenFile, passing only the file, the position, framesPerColumn, the amplitude zoom and the messages. Each column's min and max therefore comes from reading raw samples. When framesPerColumn is large, that is a lot of I/O for one redraw. The controller is getting a background-built min/max summary, exposed through overviewSummary(), which returns null until it is ready. The overview function is gaining an overload that takes a summary pointer and uses it only where it gives the same picture: wide columns, a position on a frame's edge, and a summary that still describes the file as it is now. Otherwise it falls back to the samples.

This render path should pass overviewSummary().get(), the same as OverviewWidget::paintFromFile. Then both paths draw identically, and a null summary keeps the old behaviour. The tests pin down two things. Strips drawn with and without the summary must match at spans around kSummaryColumnBuckets times the bucket size, and with ragged data ends. The summary must also follow the open file and be cleared when the file is forgotten.